Decoding a hidraw uevent's device path works against itself. First the path component holding the HID device is found and its bus, vendor and product are checked. Then the component is rescanned as text, relying on fixed offsets into the string and unchecked dereferences. The caller also looks up the same path twice. The device name and its ids should come from a single validated parse.

Today HidDeviceInDevicePath walks the slash-separated components of the devpath. It already parses bus, vendor and product as hex and keeps the last component that passes. But it returns only the component's text. HidIdsInDevicePath then calls it and re-derives the ids with Hex over substrings at offsets 0, 5 and 10, dereferencing each result blindly. So the parsing exists twice, and the second copy silently depends on the first one's layout. BroadcastOfUevent calls both functions and dereferences the second optional on the assumption that it agrees with the first.

I would rather have the finder return the name together with the ids it has already checked. That way HidIdsInDevicePath just forwards them, and BroadcastOfUevent makes one call. It filters on vendor and USB bus and builds its KnownNode from the same result. The header comment needs the new return type. A test should pin down that a devpath with several matching components yields the last one's name and ids, and that a non-HID path yields nothing from either function.